The constant-pool code in the code generator is tied to the whole GL context. It cannot be set up, used or torn down with only the emitter's own state. Its allocations go through the context directly, with no allocator stated anywhere.

The pools should hang off the emitter state alone, with their allocator recorded there. That makes the pool code self-contained and testable apart from the context.

Right now og_init_pools and og_free_pools take a GlContext, and the pool helpers such as fpk and mxk4 take gc too. Because of that, the emitter header has to pull in core/calling.h and forward-declare GlContext, and it uses GLbool8 for its flags.

I want OgState to carry the allocator itself: an OgMemory with calloc and free callbacks that take an owner, plus that owner. Then the pool routines need only an OgState pointer. Only the context-aware side has to know about GlContext. That side is a context-level initialiser, __glInitializeConstantPools, declared in a separate og_pool_memory.h, and it probably wires gc's imports into ogs->memory.

Freeing stays symmetric and goes through the same allocator. Passing the emitter state to og_free_pools is enough, since the allocator is recorded there. EarlyInit and every test fixture or bench that set up pools need their calls updated. The pool test should pin down a few things:
- Interning by bit pattern still works through ogs.
- Blocks grow as before.
- Every block is taken from and returned through the named allocator.
- The counting imports end balanced.